Compacting a hosted catalog only backfills a name index that an older catalog lacks. Newer hosted catalogs also carry other server-kept data, such as a record of hosted commits. When an earlier version did not create it, compaction should bring the catalog fully up to date.

Right now compactCatalog rebuilds, then splits on db.isHosted(). A local catalog gets IndexAllNames and WriteAllFolderRuns. A hosted one only goes through EnableHostedNameIndex, and if that reports the index was newly enabled, IndexAllHostedNames runs. That hard-wires a single missing piece. Hosted catalogs now also have a hosted-commits table, which the comparison helper in the tests has to skip. An old hosted catalog compacted today would never gain it. Adding another ad-hoc branch here would keep growing. So I want one call, completeHostedCatalog(db), behind a new HostedCatalog header. It should supply whatever an earlier version left out: the name index, indexed only when newly enabled, plus the commits table and anything later.

The hosted branch must stay free of folder runs. The index still must not be rebuilt when the server already maintains it. I still need to check what completeHostedCatalog should do for a catalog that is already complete; probably nothing. A test should compact a hosted catalog made without the index or the commits table and check that both appear. Contents must compare equal apart from those bookkeeping tables, which is why contentsOf now skips schema::kHostedCommitsTable.